When I scroll down the wall-layers table with the mouse wheel and the pointer passes over a material drop-down, the drop-down takes the wheel and switches that row to another material. Its unit weight changes with it, and nothing tells me. The same happens with the other drop-downs in the assumption editors' tables. The wheel should scroll the table. It should change a choice only in a drop-down I have actually clicked into.

Right now every drop-down in the tables is a plain QComboBox. This covers the material combo made by material_combo, the basis combos in WallLayersEditor and ExtraLoadsEditor, and the type combo in OpeningsEditor. QComboBox reacts to wheel events even when it does not have focus. So a drop-down that passes under the pointer while the table scrolls catches the wheel, changes the row's material, and the table stops scrolling. I'll add a small QComboBox subclass for table cells. Its wheelEvent passes the event on to the base class only when the combo hasFocus(). Otherwise it ignores the event so it goes up to the table and scrolls it. I could set a focus policy or put an event filter on each widget instead, but one subclass covers all four places at once. material_combo will then take an existing combo rather than a parent, because the cell code always passed nullptr anyway. I also need to include QWheelEvent.

The test sends a real wheel event to the material combo twice. The first time, focus is on the row's thickness line edit, and the layer must stay "水泥砂浆|t|20|20". The second time, focus is on the combo, and the row must move to the next material with its weight, "水泥石灰焦渣砂浆|t|20|14". The test needs the window to be active so that focus actually holds.